Key lookups on a keyed Paradox table are slower than they should be. Every lookup walks the primary index from the root and compares the key directly against the raw block bytes at each step, and this is repeated for each lookup, including lookups that hit the same blocks again and again. Inserting a record also repeats work: it copies a leaf's entries only to read one child, then runs a second full descent just to count the records before the target block. Lookups should be faster, and lookups mixed with inserts in one open table must keep finding exactly what a scan of the table finds.

Today `dataBlockFor` starts at `header_.indexRoot` and works down `header_.indexLevels` levels. On each level it gets the block bytes, reads the record count from `blockLinks`, and binary-searches with `memcmp` over entries spaced `header_.recordSize` apart. A comment says this runs for every lookup. Nothing from one search is kept for the next, so a hot root block is searched from scratch every time. In `insertRecord`, the table calls `px_->entries(path.back().block)`, which builds a vector of every entry in the leaf just to read one `child`. It then calls `dataBlockFor(key)` a second time only for `recordsBefore`, even though it already holds the path.

My plan is to have the index keep a search-ready copy of each block it searches, in a new `ParadoxSearchBlock` held in `searchBlocks_`. The copy is made lazily in `searchBlock(number)` and tracked by `searchBlockMade_`, both indexed by `number - 1`. The hard part is keeping these copies correct. The header comment on `mutableBlock` will say that every change to a block goes through it, so clearing the made flag there covers splits, count updates and new entries. Writes need some care. `pathFor` should keep searching blocks in place, because a write changes the blocks it touches, and a copy would only be rebuilt right after. Both vectors are sized to `header_.fileBlocks` when the index opens. Inserts can add index blocks and levels, so I need to check every place a block is appended and grow both vectors there too. The cache is `mutable` behind const methods, so a const index can no longer be shared by two threads. The class comment must say so.

Beyond the cache, I am adding `child(step)` and `recordsBefore(path)`, so the insert path reads one entry and sums counts along the path it already has. `Place` gains `records`, the count the index holds for the target block. An empty index still returns an empty `Place`. A block with zero entries during the descent still returns `{}`.

The test must catch stale copies. Inside one read-write open, I will look each key up before inserting it, so the affected blocks are already cached. After the insert, I look up that key and a random earlier key. Every so often I compare each stored key's `recordNumber()` against its position in a scan, and check random absent keys. The test should cover one-, two- and four-level indexes, and the final level count should match the expected one.